The test run is meant to check that any test which starts a thread is a thread test and so runs under ThreadSanitizer. Simulated serial lines start their own answering thread, and today nothing tells the run how many of those there are. The run cannot leave them out of that check, and the line tests are not named as thread tests. Separately, the default wait for logged requests is too tight. It should bound a hang, not measure speed.

Each SimLine starts its own thread in Start to play the far end of the cable. That thread shares nothing with the program but the pty, so when the run counts thread starts to decide whether a test should have been a thread test, these starts skew the count. I'll add a static SimLine::ThreadStarts backed by a process-wide atomic counter. I bump it in Start before the std::thread is made, because the check compares counts only after the test ends. A static count is enough, since the check looks at the whole process rather than any one line. The check itself still needs to subtract this count, and that lives elsewhere. The line's own locking should still be checked under ThreadSanitizer, so I'll rename the fixture to SimLineThreadTest.

WaitForRequests defaults to five seconds. Under a sanitizer that is probably too tight and makes tests flaky. I'll raise the default to twenty seconds and note that it is a hang bound, not a speed check.